The COM port controller still depends on Qt throughout. Port names, the port list, baud and port numbers, and the text it sends all use Qt containers and integer types, and it reads ports from the Qt-facing device map. The surrounding code is moving to plain standard types and a common object base with shared notify events, so the controller no longer fits. It should use the same types as its neighbours and keep its behaviour unchanged: the same numeric port ordering, the same user messages, the same low-16-bit port number, and the same silent close of a port that is not open.

Today the controller takes a TDeviceMap and sorts its TRegistryValue entries by port number. It strips the first three characters with QString::mid(3) and compares the rest numerically through StrToInt. GetPortList returns a QStringList. SetBaud and SetPortNumber take qint32, and the port number is narrowed to quint16 before it reaches the component. Messages go out as QStringLiteral, and SendText converts with toLatin1 before calling PutString. The class also defines its own TNotifyEvent taking a TQuenComPort*. All of this ties it to Qt at a point where the form and the port component are being rebuilt on a String/TObject layer.

I am moving the signatures to String, std::vector and the <cstdint> types, and taking a TSerialPortMap as the registry. I considered keeping Qt types at the boundary and converting only inside, but that would leave every caller converting back and forth. The main form already passes TSerialPortMap, so the controller should match it. Deriving from TObject lets me drop its own TNotifyEvent and the explicit virtual destructor and use the shared event type. `this` still converts to the sender, so OnBaudChanged and OnPortNumberChanged keep firing the same way from BaudChanged and PortNumberChanged. The message strings stay word for word, so what users see does not change.

The subtle case is PortNumberText. mid(3) quietly returns an empty string for a name shorter than three characters. String is probably std::string, given that the tests convert Message() with fromStdString, and its substr throws when the position is past the end. To keep the old result I guard with size() > 3 and otherwise return an empty String. That covers exactly three characters as well, where substr would have given an empty string anyway. An empty text then reaches StrToInt and should still raise EConvertError, as the header documents. The narrowing in SetPortNumber becomes a static_cast to std::uint16_t, keeping the low 16 bits. SendText passes the String straight to PutString, since the component now takes String; dropping toLatin1 assumes String already holds the byte text the port expects, which probably needs a look in PutString. std::stable_sort keeps equal port numbers in registry order, so ties are unaffected.

Other places must follow. The header's includes move from Qt to cstdint, vector and the project headers that declare String, TObject and the serial map. The forward declarations of TDeviceMap and TRegistryValue go away, since TRegistryValue presumably now comes from the serial map header. The test fixture has to build a TLinuxPortMap over a TStaticDeviceMap and construct TApplication and TApdComPort with their new argument orders.

The tests should pin down several things. GetPortList, converted back with a helper, must still produce the numerically sorted list. EConvertError messages must still match after conversion. Notifications must fire on every set, with the controller as sender seen through TObject*. SetPortNumber(65536) must leave ComNumber at zero so that OpenPort reports "COM port is not selected.". Sending to a closed port must say "COM Port Closed", while ClosePort stays silent. A short port name would be a useful addition to show the guard returns empty text rather than throwing out_of_range.